The decoder can only go back to the start of a source. Nothing reports what a source says of itself: its duration, its sample rate, or its title, artist and other tags. Players need to land on an arbitrary frame and to show this metadata, in every format the library decodes.

Today the front functions here forward to the loaded module's table, and the only positioning call is decoder_rewind, which returns the table's rewind result. Rewind is only the special case of seeking to frame zero, so I replace it with decoder_seek(d, frame) rather than keeping both. Next to it I add decoder_info, which fills a DecoderInfo, and decoder_tag(d, key, buf, size), which returns an int32_t. Both take a const Decoder, since the module notes this data once at open and should not race a fill or a seek on another thread. Each stays a thin forwarder through loaded_table().

The table's layout changes, so kDecoderTableVersion goes from 4 to 5. The static_asserts record the new size, the offset of seek, and DecoderInfo's layout. The module's kTable has to list info, tag and seek in that order. Every caller of decoder_rewind also needs a look. Tests should tag files with ffmpeg -metadata and compare the tags and duration with what ffprobe reports, including non-ASCII UTF-8. They should also check that a seek lands on the same samples a straight decode gives at that frame.